The new-puzzle settings carry the timer choices as four loose fields sitting next to the size, theme and pattern choices: whether the timer shows, whether it counts down, whether the game ends on time-out, and the time-out in seconds. The game state uses the same flat layout for its clock. Code that wants "the timer the player picked" has to copy those fields one by one, and they can drift apart. The timer choices should travel as one grouped value wherever they appear. The new-puzzle dialog tests should then read them through that group, with the behaviour they check left unchanged.

Right now `NewPuzzleSettings` exposes `ShowTimer`, `Countdown`, `EndGameOnTimeout` and `TimeoutSeconds` directly. The game state has the same fields loose, alongside elapsed time, game-over flags and label texts. The dialog tests read them that way. One test checks that the countdown choice and timer mode carry over from one showing of the dialog to the next, and that 99:00:00 means 6000 * 60 seconds. Another checks that the two radio groups each keep exactly one button checked. The cause is purely structural. The four timer values form one concept, and they get handed from the dialog into the game's clock, yet nothing keeps them together.

I'm folding them into a `Timer` member on the settings, and in the game state into `Clock.Timer`. Other state groups such as `Labels`, `Board`, `Screen` and `Puzzle` appear alongside it. That lets the settings' timer be assigned into the clock as a whole rather than field by field. I'm keeping the field names inside the group, so the rename is mechanical and easy to check, and no value or default changes. A flat copy helper would also work, but it would leave the duplication in place.

In this file only the accessors in the assertions change: `settings.Timer.ShowTimer`, `Start().Settings.Timer.TimeoutSeconds` and so on. The expectations stay as they are, including the ones for the no-timer case: `ShowTimer` and `Countdown` false and `TimeoutSeconds` 0. The start-choices fixture, the clock window tests and the game clock tests need the same rewrite. So does any production code that reads these fields, which still needs a full sweep so nothing reads a stale copy. The tests should go on pinning the same behaviour as before: round-tripping through `request.Settings`, the full-minutes countdown, and the off mode clearing `ShowTimer`, `Countdown` and `TimeoutSeconds`.